Demuxing a TS file in windows is strictly serial today. Each window is read from disk, then walked, and the walk sits idle while the next read runs. On large recordings this leaves throughput unused, because I/O and parsing never overlap. Reading the next window should overlap with walking the current one, with the same results and the same error reporting as now. Where no extra thread is available, it should still work as before.

Right now demux_ts_file goes through the input in kWindow steps. It calls file.load(loaded, next - loaded) and then scans that window for sync bytes and packets, so every read blocks parsing. I want a Worker from core/worker.hpp, started once before the loop. While the current window is being walked, it reads the following window [next, min(size, next + kWindow)). At the top of the loop I wait on the outstanding ticket and check the status it stored. If no read is pending (the first window, or no worker), I load in this thread as today. Worker::start can return null, so every submit is guarded by the reader pointer, and nothing is submitted past the last window.

The read status lives in a local Status that the lambda captures by reference. It is read only after wait, so it does not race. If walking returns early on an error while a read is pending, the worker has to finish before file and read_ahead go away. The Worker destructor probably joins, but I need to check that. InputFile::load has to tolerate running concurrently with release_below from this thread, and the spare-page handling needs its mutex for that. A test should check that demux output and diagnostics are identical to the serial path across window boundaries, including a failing or shrinking read.